The scan only finds deleted files. When a volume no longer mounts, a user also needs to see the files it still holds so they can copy them out. A scan should be able to list those existing files next to the deleted ones. They must be clearly marked "live" in the text output, the tree view and the JSON, so nobody mistakes them for content-checked recoveries.

Right now an item's state is the content check's result, 0 or 1. ItemJson writes it as a number and ItemLine prints it with std::to_string. The scan side will start giving files the volume still holds a new state value, kStateLive, which is 2. If the CLI output stays as it is, those files show up as a bare 2, and nothing tells a reader that this means "still on the volume" rather than another check outcome. I'll add StateText so the line output and the tree printer share one rendering: "live" for kStateLive, otherwise the number as before. ItemJson will emit the JSON string "live" in that case and keep a plain number for 0 and 1. That keeps existing consumers working while making the new value readable.

I'll put StateText in the header so PrintTree can use it. The header comment on ItemJson also needs to say that state can be 0, 1 or "live". Tests should check three things: a kStateLive item gives "live" in both the tab line and the JSON; states 0 and 1 still come out as numbers; and the JSON type is a string only for live items.